When the clerk starts a second copy of the program on a database that is already open for writing, the refusal is a bare English line that does not say who holds the database. Nothing lets the caller tell "someone else has it open" apart from an ordinary file error. The refusal should be bilingual (Urdu and English) and should name the holder where that is known: the user, the machine, when it was opened and the process. Then the clerk can find the other program and close it.

Today tryLock opens the lock file without truncating it and takes a non-blocking flock. If flock fails, it sets m_error to "The database is open in another program." when errno is EWOULDBLOCK, and otherwise to strerror text. The caller only gets a bool and that string. Startup now takes the lock before opening the books, and it must handle two kinds of failure differently. When the lock is held by someone else, it should show a friendly refusal that names the holder. When it is a real I/O error, the error text should pass through. Matching on m_error's wording would be brittle, so I'll record the reason in a member, m_heldElsewhere. It gets reset at the start of every tryLock, so a stale true cannot outlive a later attempt, and it is set from errno right after flock fails.

The holder details are already written into the lock file by whoever owns it, and holder() reads them back. I'll add a static refusalText(const Holder&) that builds the Urdu line followed by the English one. It then appends "User:", "Machine:", "Since:" and "Process:" lines only for the fields that are present: non-empty strings, a valid start time, and pid > 0. A half-written or foreign lock file then still gives a sensible message. I'll format the date with QLocale::c() and "dd-MMM-yyyy hh:mm" so the month name does not depend on the system locale. Making it static keeps it free of lock state and easy to test.

The header needs the declarations and the default-false member. Startup probably calls heldElsewhere() and then refusalText(lock.holder()). Tests should check a few things. A second lock on the same path reports heldElsewhere true. An unopenable path reports false and keeps the strerror text. refusalText with an empty Holder gives only the two-language sentence, and a full Holder lists all four lines in order.